Reading a skills directory a second time fails today, because every skill's name is already taken by its earlier copy. A refresh should update those skills in place, and a bad set should change nothing. Separately, streaming only accepts plain text, while `react` already accepts rich content.

Today `add_skill` runs `check_skill_name` against the tools and the agent's current `skills_`. A second load of the same directory is therefore refused, and calling it skill by skill would leave a half-applied set if one fails partway. I am adding `register_skills`, which takes a whole batch. It checks every entry against the tools and against the entries already checked in that batch, not against `skills_`. A name that clashes with a tool or a built-in is still refused, and so is a name shared by two members of the batch. Nothing is mutated until every check passes. Then each entry either replaces the held skill with its name or is appended, and the caches are cleared once.

Tests should pin down several things. Registering the same name twice swaps in the new content without adding a second entry. A batch with an internal duplicate or a tool-name clash returns the error and leaves the existing skills untouched. For streaming, I am adding a `stream` overload that takes `react::Content`, matching `react`. The string version simply wraps its text and forwards, so both paths should give the same run.